When the listing gives no target for a symbolic link, the client handles that link inconsistently. It enters the link by its own name, but RETR, the "GETing" log line and subdirectory queuing send the empty target instead. The link is also shown as "name -> " with nothing after the arrow. All of these should use the link's own name, so such links can be fetched and browsed and read sensibly.

Today `directoryArgument` already falls back to `entry.name` when a link's `linkTarget` is empty, because an empty CWD argument would be refused. Other callers do their own `isSymLink(entry) ? entry.linkTarget : entry.name` inline: the RETR command and the "GETing" log line in `getFile`/`getFiles`, and `QueueSubdirectories`. These skip the empty-target check, so a link listed without a target produces "RETR " with no name and queues an empty name. `displayName` likewise appends " -> " plus an empty target.

Instead of patching each call site, I'll pull the fallback into one `remoteNameOf` that returns a const reference to either `linkTarget` or `name`, declared next to `directoryArgument` in the header. `directoryArgument` keeps its VMS "[.NAME]" branch first and delegates otherwise. The RETR, log and queuing sites then call it. `displayName` gets the same non-empty check. Tests should cover a link with an empty target: the remote name and CWD argument are its own name, the display shows no arrow, and VMS entries are unaffected.